The export timestamp takes the user's time format and strips seconds and the AM/PM marker with an ad-hoc pair of regexes that live only in this output file. Other code needs the same "time picture without seconds" logic and should not copy it. Export headers should keep showing hours and minutes exactly as now, with the logic held in one shared place.

Today ausgabeZeitpunkt copies app.m_strTimeFormat and runs two QRegularExpression removals on it. The first drops any run of non-h/H/m characters followed by "s" (with an optional ".z" fraction). The second drops an AP/ap/A/a marker and the whitespace around it. The result is trimmed and passed to QLocale::toString for the time. The comment notes that "h" without a marker already counts 24 hours, so removing the marker switches to a 24-hour clock. This is a reusable transformation of a device or app time picture, so I'm moving the call over to TimePictureWithoutSeconds in devicedata/ClockText.h. Once that happens this file no longer needs QRegularExpression. In the same spirit, a local BCD helper elsewhere gives way to the shared DecodeBcd.

The shared function has to keep the same behaviour. Seconds go away along with their leading separator, fractional "zzz" is removed too, the AM/PM marker and its spacing are stripped, and the result is trimmed so that "hh:mm:ss AP" becomes "hh:mm". A test should pin down those cases, plus formats that have no seconds at all, which must pass through unchanged. I should also check how formats are handled when the seconds are not at the end.